The reader operations are being moved out of the form into a core that any front end can drive, the form window and the command-line session alike. The list items for output mode, Wiegand format, RS485 format and card type exist today only as literals inside the form's constructor. Whether the stand-alone controls are showing is kept nowhere in the shared state either. So a non-form caller cannot name a chosen item or tell which controls are shown.

Today this header holds the baud-rate settings list and its default, the link settings and the app state, and the language data. The form fills cmbMode, cmbWiegand, cmbRS485 and cmbCardType from brace lists written inline in its constructor. A reader operation that reports or logs the chosen mode or card type has to read those strings back from the combo boxes, which ties the operation to the form. I'll lift the four lists into constexpr arrays next to kSettingsList. The form then builds its items from the same arrays through a generic items_of helper, the way it already does for the baud rates, so the text stays identical. The index is what goes to the reader, and the text is the same in every language, so no translation table is involved. ItemText gives the text for an index, or an empty string when the index is negative or past the end. That covers a combo with no selection.

The stand-alone state also has to move into AppState as a plain bool. It becomes true after the stand-alone mode command succeeds and goes back to false only after a factory default succeeds, so both operations need updating to set it. The form's visibility logic should read it too. Tests should check ItemText at -1, at 0, at the last index and at N, and check that the combo items match the arrays.